When a trial run launched from the editor crashes or is killed, the editor only says "Тренировка закончилась ошибкой." It gives no reason, and whatever the training program recorded before dying is lost. The user should see how the program ended (signal or exit code), as trainees already do. What was recorded should be kept as a trial protocol the user can open.

Right now the text that explains an abnormal end lives inside OutcomeMessage. It checks end.Signal and names it through sigabbrev_np with a "SIG" prefix, falling back to the number. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are reported as a crash and any other signal as a stop. A nonzero ExitCode is reported with the code. That text is always glued to "Ошибка выполнения сценария.", so the editor cannot reuse it. I'll move the wording into ProgramEndText in the process utilities next to LastProgramEnd. It returns an empty string for an unknown end or a clean exit, and OutcomeMessage then appends it only when it is non-empty. This keeps one wording for both places instead of copying the switch into the editor. The csignal and cstring includes move here with it.

The editor needs to call ForgetLastProgramEnd before RunProgramAndWait so that a stale end is never reported. It should also run RecoverJournals on TrialProtocolsFolder and offer to open Tallyscope with --trials. That in turn requires Kinetra to write trial journals under the session's ProtocolsPath, and the viewer to recover that folder too. A test should check the crash and stop wording for a few signals, the exit-code text, and the empty result for a zero exit or an unknown end.